The issuing code (IssueToCamera and IssueWorker) is welded to the studio's DataManager singleton. That makes it impossible to drive an issue pass against a test double or any other store. Issuing should depend only on the few store operations it actually uses, and the store should be handed in by the caller.

Today IssueToCamera takes a DataManager&, and IssueWorker::Run grabs DataManager::instance() itself. Run then reads issuedCameras, issuedConfig and issuedReadsSince from it. ReadWorkRecord probably needs only the cached record lookup, cachedDeviceConfig. After logout, the re-read calls getConfigInfoByDevSerial and throws away a config string and a Json value that it never uses. The issuing header also pulls in studio/data_manager.h. So the device-config layer depends on the whole studio store, with its window handle, group snapshots and page queries. I want a narrow abstract store in devcfg, declaring only those operations, with DataManager deriving from it and overriding them.

Rather than expose getConfigInfoByDevSerial's text outputs on the interface, I fold the discard into a store method that fills only the DeviceConfig. The stop check before the re-read stays where it is. IssueWorker gets the store through an explicit constructor, so every place that constructs it must be updated, and the store has to outlive the worker. ReadWorkRecord can then take the store as const. camera_record.h also moves under devcfg, so its includes elsewhere need a look. A test should run IssueWorker against a fake store and check that the re-read goes through it.